When the hero pushes a slime into a wall, the slime turns around and pushes back at him. He then can't climb over the wall. The slime should keep facing the wall for as long as it is pinned between the wall and the hero. Once he leaves, it should turn away from the wall and walk off at its usual speed.

Today the slime picks a direction from each contact with `awayFromOther`, which returns -1 or +1 read from the contact's world normal, or 0 for a contact without points or with a normal straight up or down. Pressed between the hero and a wall, it probably keeps flipping toward whichever side the last contact points away from, so it ends up shoving the hero back. A single sign per contact can't answer "is something solid touching me side-on on this side?" I'm replacing it with `normalTowardOther`, which returns the full normal pointing from self to the other body, or zero for a contact without points. A private `pressedOn(side)` on `EntityDynamicSlime` can then check whether anything solid other than the ground presses on the +1 or -1 side. When both sides are pressed, the slime holds its current direction. Callers of `awayFromOther` need updating, and the rabbit probably uses it too, so that needs a look.

The test places the slime with a static wall to its right and the hero walking right into it. It waits until the slime's contacts hold both the wall and the hero, then 30 frames later expects direction 1 and hero Hp at 66, meaning a single hit. After the hero is moved away, it expects direction -1 and an x velocity of -3.